The group tiles in the bundle are misleading. Each group's picture is just its first template drawn on a sample photo, so a tile looks like one template and says nothing about the rest of the group. It is also drawn by separate code that can disagree with the template previews the service serves. For example, it ignores a template's tint and its chosen sample. The tile for a group with templates should show several of that group's looks, drawn the same way as their own previews. The three drawn tiles for empty groups also look too much alike and should be easier to tell apart.

Today writeGroupPreview handles a group with templates by taking its first title, looking it up with templateForPreview, and handing it to a local renderTemplate. That function builds its own EffectRequest at twice the tile height. It picks the photo count from mphotosstrong or maxPhotos, treats caricatures specially with the face on sample 2, and cycles collage photos from sample 1. It renders through EffectRenderer. fillTile then crops the result to the 290 by 290 square. The outcome is one template's look filling the whole tile, so a tile and its first template's preview are nearly the same picture.

That render path is a second copy of the one PreviewStore already owns, and the two have drifted apart. PreviewStore's renderer now passes the template's tint, starts from the face sample or the template's previewSample, and cuts each photo to the template's first aspect for that photo, falling back to the first one. The local copy does none of that. So even the one look it shows can differ from what the host serves for that template. I don't want to fix the copy. I want to drop it and ask PreviewStore for the picture through its draw(chosen, side, error), which gives the previews and the tiles one source.

The tile becomes a montage of the group's first kGroupPreviewTemplates templates, four of them. I take them from templateTitles with mid(0, 4), so a group with one to three templates simply shows fewer. MontageLayout::cells already knows how to split a canvas for a given photo count, and I reuse it rather than hand-placing a grid. The tile starts white, so any gaps between cells read as a clean ground. Each template is drawn square at twice the larger side of its cell, for sharpness. It is then cut around its middle to the cell's shape by a generalised filled(picture, size), which replaces fillTile's fixed-size crop. The tile is created as RGB32, so the old format conversion is no longer needed.

Failure stays strict. If any shown title has no template, drawGroupMontage reports the group and title through fail; if PreviewStore cannot draw it, it reports the group and the drawing error. It then gives back nothing, writeGroupPreview returns false, and main's ok turns false. This matches the rule at the top of the file that an unusable catalogue is refused. Groups without templates still get drawSpecialTile.

For those drawn tiles, the current blues, pinks and purples sit too close in brightness. I move them apart: a lighter blue for the default and editor tile, a stronger coral for stickers, and a deep violet for the others. Elsewhere, writeGroupPreview and its call in main take the PreviewStore instead of SamplePhotos. The EffectRenderer and PhotoFile includes give way to MontageLayout. The samples are probably still needed to build the store, which is worth a check. The header comment also has to describe the new tile.

A test should check these points:
- A group tile with several templates is 290 by 290.
- Its cells carry the looks of its first templates, not only the first one.
- A group of one or two templates still produces a tile.
- A title missing from the catalogue makes the tool fail instead of writing a partial tile.
- The three drawn tiles stay clearly distinct from each other.